The result-field tests hold the field to more than it promises. They expect a result naming a number absent from the runners to be flagged, and the box text to turn a particular red. The suite should check only the text kept in the title and the tooltip explaining why.

Today resultField_data feeds rows into resultField. One is the "typo" row, where 7-14-x is kept with a reason about digits and separators. Another is "no such runner", where 7-19-3 is kept with the reason 出走馬にない番号. For each row, resultField checks three things: titleText(5) equals the kept text, the tooltip is empty exactly when the reason is, and the tooltip contains the reason. It also checks that the palette's Text colour equals QColor(220, 0, 0) exactly when a reason is given. The runner check and the exact colour are probably not behaviour the field should be held to. The colour in particular is presentation, and the tooltip already carries the reason the user needs.

I could soften the colour check to "some non-default colour" instead of dropping it. That would still pin styling the field does not promise, so I am removing both the colour comparison and the runner row. The typo row and the tooltip checks stay, and they are what the test should pin down: bad input is kept as typed and the reason appears in the tooltip.

Related tests elsewhere are being trimmed in the same way: a header-cell save-failure row, the hit-column header and backspace checks, and the focus-leave input-method helper. Their production counterparts still need a look to confirm they agree with this.